Today a broadcast recording can only be saved whole, as one file holding every frame the station sent. That works for one recording but not for splitting a stream into songs. I want to save any stretch of a captured MP3 or ADTS AAC stream, given as sample positions, as its own file. Stretches saved one after the other must play back as exactly the captured samples, with nothing lost or repeated at a cut, even when the cut falls inside a frame. A file should also be able to carry chapter marks, and a song cut off at either end should be marked as partial in a way players can show.

Today WriteBroadcastFile checks that the target can be replaced and then builds the audio for the whole stream. For MP3 it indexes the frames with IndexMp3 and calls CutMp3 from sample 0 to TotalSamples, which puts an Info frame with the exact length in front. For AAC it calls WholeAdtsFrames, which scans the ADTS headers itself: the sync word, the 13-bit length, 7 or 9 header bytes depending on the CRC bit, a byte dropped on a bad header, and the tail dropped when the last frame is cut short. After that it renders the ID3v2 tag, writes tag and audio through TPartFile, and then calls its place(). None of this can save a stretch, and renderTag knows only title, artist, album, date and comment.

For MP3 the cutter already takes any sample range, so a stretch is just a different begin and end passed to CutMp3. There is one catch. The caller will count positions from the first frame's first sample, but the cutter counts what a gapless decoder plays. The two differ only when the capture starts with an Info frame, so I subtract index.StartSkip() and clamp both ends to [0, total]. If the stretch comes out empty I throw. The cutter probably handles a cut inside a frame and a reservoir that reaches into frames never received, and I report its ReservoirFrame flag as SilentFirst as before. For AAC the exact cut is not possible without re-encoding, so I round each sample position to the nearest frame boundary, with AacFrameSamples per frame, clamp to the frame count, and copy frames first to last. Two stretches that share a boundary then land on the same frame and neither loses nor repeats one.

I do not want a second copy of the ADTS scan, and the caller will need frame offsets to choose cut points. So the scan moves out to ScanAdtsFrames in a shared header, which probably still needs to be written with the same rules the current loop uses. WholeAdtsFrames becomes a thin wrapper over it. A new IndexBroadcastFrames gives frame offsets, samples per frame and the sample rate for either format. For MP3 it returns an empty index when IndexMp3 throws, and for AAC it reads the rate from the first frame's config. The public header needs TBroadcastFrames, WriteBroadcastRange, TBroadcastChapter, and Partial and Chapters fields on TBroadcastTags. Callers of WriteBroadcastFile keep the same behaviour: it becomes writeStretch from 0 to -1, where -1 means to the end. WriteBroadcastRange rejects End < 0 or Begin >= End before touching the file.

For the tags, a partial song gets "(partial song)" in the comment, or added after an existing comment, because many players show nothing else. It also gets a TXXX frame PARTIAL=yes. Chapters become CHAP frames with ids chp0, chp1 and so on, each with an optional TIT2 title and the byte offsets set to 0xFFFFFFFF, since players go by the times. A top-level, ordered CTOC frame lists them. The chapter frame takes over the title frame it is given.

Edge cases: a stretch wholly past the end clamps to empty and throws. Begin below zero clamps to zero. Any failure has to happen before TPartFile is created, so the old file stays as it was.

Tests should pin these down. A mid-stream MP3 capture, started where a frame's reservoir reaches back, is cut at a point inside a frame into two stretches. FFmpeg and mpg123 should each decode exactly the capture's sample count. IndexBroadcastFrames offsets should match IndexMp3's. ffprobe should read back the chapters' times and titles, so the test helpers need a chapter prober. An AAC range outside the one frame, or an empty range, should throw and leave the old file untouched.